Numbers in the data file are read loosely today. A token that is not a number, such as "abc" or "hot", silently reads as 0. Trailing junk after digits is dropped. "nan" reaches the range checks and is refused with a misleading range message. The user is then told "must be >0" or "must be in [2;1000000]" when the real fault is a typo. The wanted behaviour is for every numeric token to be checked as a whole, finite number. The refusal should name the keyword and the offending token, saying plainly whether it is not a number, not finite, or not an integer.

Right now TokenNumber returns strtod of the token with no end check, so anything unparsable becomes 0 and "12abc" becomes 12. The single-value settings convert their first argument through ToDouble (strtod) or ToUnsigned32 (strtoul, base 0, low 32 bits), which have no syntax check either. So "tol_Brent_Dicho abc" and "targetClassNumber abc" only fail because 0 falls outside their ranges, and "nan" fails because comparisons with NaN are false. The user sees a range message that hides the actual mistake, and a non-numeric first time in a temperature profile is quietly taken as 0.

I want one place that reads a token: the whole token must parse with strtod, and the result must be finite. NumberOf gives a fatal "Incorrect value for <name>: '<token>' is not a number", or "is not a finite number" for nan, inf and overflow. IntegerOf adds "is not an integer" for a fractional part. TokenNumber passes tokens[0] as the name, so every keyword-line number gets this check. A token the line lacks still reads 0. The conversions take the setting name so their messages can name it. Patching each range rule to also reject NaN would fix only the "nan" case and leave the wording wrong, so I prefer a shared check at the point of conversion.

For targetClassNumber, an integer written as a double ("2e2", "200.0") should still be taken. Values that are negative or wrap, like "-1", "-5", "-0x10", "0x100000000" and "-4294967196", still fail the [2;1000000] rule as before. "200.5" now gets the "is not an integer" message, and "20-5" stops being silently read as 20.

In this test file, the "nan" and "abc" cases for tol_Brent_Dicho and the "abc" case for targetClassNumber move out of the range-message loops into their own expectations. I add "200.5" for the integer message, and increaseDT nan now expects the "not a finite number" text. Elsewhere, the tests should pin down that a refused token leaves the value untouched. They should also check partial tokens such as "12abc" and "1,6484e-29", and that "1e400" and "-inf" are refused while hex such as "0x10" is still accepted. The settings test that relied on "20-5" needs replacing, and the temperature-profile test that accepted "start" as 0 has to go.